Credit transfers between users can hang or go wrong. When two users give credits to each other at the same moment, each transfer holds one account lock and waits for the other's, so both can stall and then fail as "busy". The receiver is credited before the giver is debited, and failed writes are ignored. A failure partway through can therefore create credits or lose them with no message. Transfers should never deadlock on each other. A failed write must be reported to the user, and credits must never end up both given and kept.

Today give_credits lock-loads the giver's file through lockload_userfile and copies ug into a local giver record. It checks the amount and the giver's balance, then lock-loads the receiver into ug. The locks are therefore always taken giver first, receiver second. For a transfer to another user it sets the receiver's credits, calls update_user on ug, and only then debits the giver and writes that file. Neither update_user result is looked at, and the user gets the normal success path either way.

That ordering is the cause of two separate faults. First, A giving to B while B gives to A means each holds its own file and waits on the other's. lock_userfile gives up when a live holder keeps the lock through the whole wait, so both stall and then probably both refuse with 370. Second, because the receiver is written first, a giver write that fails leaves the credits on both accounts. An ignored receiver write failure means the giver still pays in that ordering but nothing arrives. Neither case tells the user anything.

For the deadlock I want a single global order instead of "giver first". Sorting the two names and locking the smaller one first is the simplest order that both sides agree on without any shared state. If the second lock fails I release the first, so a refusal really gives every lock back. A self-transfer locks just the one file. Taking the locks first means the records have to be loaded afterwards. So I load the giver and copy ug into giver, then load the receiver into ug. This also means the balance check runs against the file as it is under the lock, not against a session copy that might be stale. Both load failures answer 370 with the relevant name and release both locks.

For the write order, the giver pays first. If that write fails, nothing has moved yet, so I release both locks and answer 59 naming the giver. Then the receiver is written. If that fails, the money has already left the giver. update_user releases the giver's lock on success, so the refund has to lock again. I use lockload_userfile_patiently because this write must not be lost, add the amount back with overflow clamped at INT64_MAX, and write again. If even the refund fails, I put the exact amount, the name and the credit section in error.log so the site can book it by hand. The reply is then 59 with the target. A siteop does not pay, so their own lock is just released and no refund applies. A self-transfer checks its single write and answers 59 on failure.

Edge cases to keep in mind: unlock_userfile only removes a lock this process holds, so calling it on a lock that failed, or twice, does no harm. The negative-amount (444), insufficient-credit (445) and overflow (446) refusals now come after both loads and have to release both locks. A shared release helper keeps that consistent. The header comment should say the locks are taken in name order. The lock functions now come from accounts/userlock.h, and the reply and rights headers have moved, so the includes need updating. The other include changes in this file still need a look for what they are needed for.

A test should run two opposing transfers at once and expect both to complete with the right balances. It should force the giver's write to fail and check for a 59 reply with the receiver unchanged. It should force the receiver's write to fail and check that the giver gets the amount back, or that error.log shows the amount. It should also cover the siteop, self-transfer, 444, 445 and 446 paths with no lock left behind.